Tokenizing is slower than it should be. The accessor for the extra keyword table runs on the hot path, and it pays the full rebuild-check call each time, even though the table almost never changes between lookups. Lookups when nothing has changed should cost next to nothing, while building the table lazily, so that a run of added or replaced lists stays linear, must keep working as it does now.

Today both overloads of ExtraKeywords call EnsureBuilt unconditionally before returning extra_.get(). The table is rebuilt lazily on first use after a change, so nearly every call finds nothing to do. The check still costs a call, because EnsureBuilt probably is not inlined at these sites. This sits alongside other per-token tuning in the tokenizer, such as the word-wise SameStates and forcing BodyStep and MatchEnd inline, so a call per token matters here.

I'll test stale_ in the accessor itself and call EnsureBuilt only when it is set. The common case becomes one load and a branch. I'd rather not force EnsureBuilt inline, because the rebuild body is cold and inlining it would bloat the hot path. I still need to confirm that every mutation sets stale_ and that EnsureBuilt clears it, and that stale_ is mutable for the const overload. A test should change a list after a lookup and check that the next ExtraKeywords reflects the change, and that it returns null once no list is held.